The red badge on the notification bell is always drawn as a circle in the bell's upper-right quarter, sized for a single digit. Once there are ten or more new notifications, the count no longer fits. Two or three digits spill past the circle or get clipped, and very large counts print in full. Any count should be readable and sit entirely inside the badge. One digit should keep the round badge. Wider counts should stretch the badge to the left over the bell, but never past the bell's width. Counts above 999 should read "999+".

Today paint builds the badge as a fixed rectangle: the right half of the bell's upper half. It fills an ellipse there and draws juce::String (notifications.size()) in a bold font of half the height less 2, or 0.1 when the height is under 6, with centred justification and no ellipsis. The circle is sized for one digit. Nothing compares the text width with that circle, so "10" or "100" spills over the edges, and a count like 123456 is hopeless.

I plan to move the layout into a pure static function that takes the count and the bell size. It returns the text, the area, the font and whether the badge is round, and paint only draws what it gets back. That makes the layout testable without rendering, which inline logic inside paint does not allow. The text caps at largestShownCount, 999, with a "+". The font stays exactly as now. If the string fits the round area less a one-pixel inset on each side, the badge stays the old circle. Otherwise it becomes a pill whose right edge stays at the bell's right. The pill is as wide as the text plus a quarter of the height at each end, never narrower than the circle and never wider than the bell. If even the full bell width leaves too little room, I narrow the font with a horizontal scale rather than shrink its height. That keeps the digits the same height as in the round badge. The pill is drawn as a rounded rectangle with a corner radius of half its height.

For edge cases, a tiny bell can leave the room between the ends at zero or below. I skip scaling then rather than set a zero or negative scale. The text must never be empty, even at 4×4. The header needs the Badge struct, the static function and the constant.

The tests should check these points at sizes 32 and 48. Text runs 1 to 999, with "999+" beyond. Counts under 10 stay round at the old rectangle. The area stays inside the upper half and keeps its right edge at the bell's right. The text width fits the area. The horizontal scale stays reasonable, and 100 at size 32 reaches x = 0. A pixel test should show that a hundred notifications paint red and white to the left of centre, unlike a single digit.